A small .xls file whose only cell sits at the last row and column is refused with "tablica je prevelika", even though the sheet holds one value. Such files should open and show that cell at its real place in the sheet. Long texts should also be read whole. Every format should share one rule for the used range and the size limit, so results do not depend on the file type.

Today the xlsx reader keeps its own tableOfCells over a local ParsedCell type. It spans the range of every parsed cell, checks cellCountFits against the file size, sets the reason to kTooLarge when the check fails, and fills a SheetTable through setFirstSheetRow and setFirstSheetColumn. Other readers probably build tables their own way, which is likely where the far-corner xls refusal comes from. I want one shared tableOfCells, declared next to SheetTable, that any reader can feed a list of cells. So ParsedCell becomes a public SheetCell, and the xlsx reader's readCell and readCells fill SheetCell directly.

The shared function returns only a bool, and each caller turns false into its own reason. For xlsx that reason stays kTooLarge. I make the function a friend of SheetTable so it sets m_firstSheetRow and m_firstSheetColumn directly. Whether the setters are still needed elsewhere needs a look. Cells with empty text are now skipped, so a blank cell does not widen the used range. If no cell has text, the result is an empty table. Cells are written in list order, so a later cell at the same place replaces an earlier one, and the header comment should say so. Tests should pin down that a lone far-corner xls cell reads at its sheet position, and that an xlsx with cells at both ends of the sheet is still refused as too large.